In the record window, the preview lines for local and Greenwich time can get cut off when the window first opens. This happens for long dates, such as a Wednesday in September with a zone offset in minutes. Each preview line should show whole at the initial size, so users can read the full date, time and zone.

Right now the preview box gets its minimum width by measuring one hard-coded sample string, "mié, sep 30 2024, 23:59:59, DHG=+12.75", and adding 30. That sample is only a guess at what the labels will show. The real texts come from previewLocalText and previewGreenwichText, and their format can differ from the guess. The Greenwich line is never measured at all. So the labels, whose horizontal size policy is Ignored, can be narrower than their text.

Instead of tuning the literal, I will build the real worst case. I take the day number for 2026-09-30 23:59:59 from encodeDayNumber, since that is a Wednesday in September. I format it with both preview functions, using a -12.75 zone for the local line, and take the wider of the two advances plus the same 30. That way the width follows the formatter if its output changes. A test should pick that date with a place like Bombay and check that LabelTZ and LabelGMT each have a contentsRect width at least as large as their text's advance.